When the board stops answering partway through a device sequence, every remaining command in that sequence is still sent. Each one waits out its own timeout and raises its own error box, so the user sits through a long run of identical failures. Once one command gets no answer, the rest of the sequence should fail at once, and the silent board should be reported once, at the end.

Right now CLinkCommands::Exchange takes the link's exchangeLock, clears the response buffer, sends the command and waits in ReceiveResponse. On success it copies out the status and data. Run then shows a message when the result is nonzero. Nothing carries the failure from one command to the next, so a sequence running against a dead board pays the full receive timeout and a message box for every command. I want per-thread state that a sequence can open and close. It is a thread_local SequenceGate pointer with a setter and a getter, and a header, probably device/sequence.h, sets and clears it. A global flag would be wrong, because the UI thread and a worker thread can both be exchanging, and one thread's dead sequence must not block the other.

Inside Exchange, under the lock, if the gate is stopped I count the command in notSent and return a Reply with sent set to false and result still -1. After a real send, any nonzero result sets stopped. Run returns false early for unsent replies, so no per-command message appears. The sequence owner reports once, using notSent. Exchange without an open gate must behave as it does today. Tests should check three things. After one timeout the next command is not sent. notSent counts the refused commands. The prompter records a single message, not one per refused command.